In the synthetic board generator, a component's reference designator is built in two places. The footprint helper writes a partial designator (just the letter prefix) into the component, and the caller then appends the number. This hidden half-assignment makes the helper easy to misuse: calling it alone leaves a designator without a number. I want the full designator assigned once, where the component is set up, with the helper only adding pads and supplying the prefix. The generated designators must stay exactly the same.

Today `AddFootprint` switches on `kind % 8`. It pushes the pads for a chip, SOIC, DIP, BGA or quad-style footprint, and as a side effect it overwrites `c.refDes` with "R", "U", "J", "BGA" or "Q". `MakeSyntheticBoard` then appends `std::to_string(i + 1)` with `+=`. It works, but the result depends on the call order and on the helper fully replacing whatever `refDes` held. Someone reading the caller can't tell where the letter part comes from.

I'll have the helper return the prefix as a `const char*` and stop touching `refDes`. The caller then sets `c.refDes` in one expression, prefix plus the index string. Concatenating a `const char*` with a `std::string` resolves to the standard `operator+`, so no extra conversion is needed. I thought about passing the index into the helper so it builds the whole designator, but that gives a pad-building function a naming job. It also couples the helper to the board loop's numbering. Returning string literals is fine for lifetime because they have static storage. The switch has a `default` branch, so every path sets the prefix. I still initialise it to an empty string so the function never returns an uninitialised pointer. A short comment on the helper will document the new return value.

The pad placement logic is unchanged, so the only thing to verify is that designators come out identical. A test should build a board with `MakeSyntheticBoard` and check a few refDes values by index. Index 0 should be "R1", index 3 "U4", index 4 "J5", index 5 "BGA6" and index 7 "Q8". It should also check that pad counts per component are unaffected. Any other callers of `AddFootprint` in this file probably need a look, since they'd now get a return value instead of a mutated `refDes`.